The player's version-string parsing and word skipping live inside the updater's wizard code, even though they describe the player protocol rather than anything specific to the wizard. We want that parsing in a shared place that other parts of the project can use too. Its behaviour must stay the same so the identity read keeps reporting the same version numbers. The wizard's own tests should cover only the wizard.

Right now ReadPlayerIdentity uses SkipWord and ParseVersionNumber from the wizard's own version_number header. It skips three words, copies the identity text, skips one more word, and then parses the rest as a version number. The wizard test file also has a VersionNumber test that pins the parse rules. The rules are: "1.43.22" gives 0x14300, "2" gives 0x20000, at most four major digits and four fraction digits, "0.00" gives 0, and a zero length gives 0. I'm moving these helpers into a portio module under the portio namespace. player_identity will include portio/version_number.h and call portio::SkipWord and portio::ParseVersionNumber. The length argument becomes ptrdiff_t rather than long, so the call site casts end - at to that type.

I'm not keeping a forwarding header in the wizard directory. That would leave two homes for the same logic. So the wizard test drops the include and the VersionNumber test. Those exact cases should be kept as a test next to the portio code, probably under portio's own unit tests, so the digit caps and the zero-length result stay pinned. I still need to check for any other users of the old header and update them.